On the stat editor, a scatter plot's fitted regression curve has a colour and line style of its own. The Graphs tab's colour and line-style controls have no effect on it, so users cannot pick how the curve looks. The Graphs tab's colour swatch and style picker should show and set the selected scatter plot's fitted-curve colour and style. While the style picker is open, the preview should not take pen input.

At the moment the scatter's fitted curve keeps whatever colour it was given directly. The existing test sets it through plot.GetFittedCurve().SetColor. Nothing ties it to graphColor or stylePicker. I want the Graphs tab to drive the curve in both directions. When LoadStatControls meets a scatter, it copies the curve's colour and style into graphColor.selectedColor and stylePicker.selected. DrawStatControls then pushes them back each frame, right next to SetRegressionKind. Doing it on every draw, instead of on each control change, keeps the two in sync with no extra callbacks. Loading first matters: otherwise the previous plot's choices would overwrite this plot's curve. Because the style picker's popup can overlap the preview, StatPreviewTakesPen also has to refuse the pen while stylePicker.IsOpen().

The test should now set Screen().graphColor.selectedColor, draw a frame, and count curve-coloured pixels inside the preview. The colour swatch reaches into the preview rect and shows the same green, so it would inflate the count. CountInPreview should start scanning from max(r.top, the swatch's bottom plus 2) to keep the check honest about the curve alone.